The Mist shows the real time and date on its clock, so its picture changes from run to run even with fixed seeds. Users want to fix the clock through an environment variable, LUM_FIXED_CLOCK=SECONDS after 1970 UTC, so runs and screenshots repeat exactly.

Today wallClockSeconds reads std::chrono::system_clock on every call, so anything built on it follows the real time. The Mist reads std::time directly, and that is another source of drift. My plan is to have wallClockSeconds return a fixed value when LUM_FIXED_CLOCK is set. The Mist will also go through wallClockSeconds, so there is one clock to hold. I read the variable once, into a function-local static, through tunableNumber under "hearing". Values outside the range from 2000 to 3000 (946684800 to 32503680000) fall back to -1, and any negative result means the real clock. Garbage such as "noon", "-1", "86400" or "1e12" is refused with tunableNumber's message and the clock keeps running. Fractional seconds are allowed.

Other places need updating too: the header comment, the usage text, and the usage test's list of names. Because the value is cached, each test case needs its own child process. The tests check that a fixed value reads the same twice, that a place's own clock advances from it, and that bad values are refused. An end-to-end test should pin two things: the same fixed time gives identical Mist frames, and a different hour and date changes the clock digits.